The presentation file reader/writer keeps its own private copies of two format facts: how many cells a picture's note has and how many colours are stored. The rest of the program also knows these numbers, so the two can drift apart. The note layout and colour count should be defined once, where the program's state is described. The file format, the app's save/load code, the unit tests and the fuzz harness should all read them from that one place.

Today the presentation_file header declares noteCells as 13 and colourCount as 7 and uses them for the Note array and the colours array in Data. The fuzz harness checks the round trip using pf::colourCount and pf::noteCells: colour comparison in checkSame, the bound on notes read from a file's lines, and the carriage-return count of the written file, which is settingLines plus noteCells times count. The app code that loads presentations also uses these constants and separately sizes contorno with a bare 12, which is probably the last column index read. These are facts about the note and colour model, not about the file. So I want the header to include state/model.h and use note::kCells and colour::kCount, and to drop its own copies rather than alias them. Leaving aliases would keep two names for one fact.

Every user has to move to the model names. That means write() padding empty note blocks, colour() and setColour() bounds, apri_presentazione and salva_presentazione, the unit tests and this fuzzer. In the tests, the helper named note would clash with the note namespace, so it gets renamed. The bare 12 in contorno.resize becomes note::kLastColumnRead. The on-disk format must not change: 28 setting lines plus 13 per picture, byte-identical rewrite. The existing test that counts '\r' against literal numbers, together with the fuzzer's line-count and round-trip checks, pins that down.